The desktop notification code manages its GObject and GError lifetimes by hand, with explicit unref and free calls spread across the success and failure paths. The same pattern is repeated across the other GLib-based facilities. Each file should use the project's shared owning wrappers instead, so that every early return releases its resources without help. The French error messages the user sees must stay exactly as they are.

Right now `show` creates a `NotifyNotification` and sets the `desktop-entry` hint, plus `suppress-sound` when the call is silent. It then calls `notify_notification_show` with a raw `GError*`. It has to unref the notification before it branches on the result. On failure it builds the message by hand and frees the error. The `if (!n)` return is fine today only because nothing has been allocated yet. Any new early return added after creation would have to remember the unref. The secret store and keyring test helpers already carry near-identical local deleters and the image decoder frees by hand, so I'm moving all of them to the shared header instead of adding another per-file deleter.

I adopt the notification into a `GRef<NotifyNotification>` and pass `n.get()` to the libnotify calls. I replace the raw error with a `GErrorOwner` whose `out()` goes to `notify_notification_show`. The failure branch can then return straight away, reading `error.text()` when an error was set and falling back to "service de notification absent" otherwise. The adopted ref is released on every path, including the success return. The hints still use floating `g_variant_new_*` values, and I leave those alone. The static text of both messages stays identical. A test should check the fallback message when show fails without an error, and that `adopt` takes ownership and does not add a ref.